Timed waits overshoot their deadline slightly. After the clock wait returns, the timer is halted with a fresh clock reading, so the recorded elapsed time includes an extra read. The recorded time should come from the very reading that ended the wait, so the measured duration is tight.

Today `Uhr::Warten_Bis_Zaehler` spins on `Zaehler()` until the count reaches `ziel` and returns nothing. The caller in `Warten_Bis` then calls `t.Halt()`, which probably reads the clock again. So `Letzte_Zeit` reflects one read later than the moment the wait ended, plus whatever happens in between. The fix is to make the wait return the count it last read, which is already at or above `ziel`, and let the timer take that value as its stop. Simply calling `Halt` sooner can't remove the second read.

The base implementation reads once before the loop and keeps the last value. If the count is already past `ziel`, it returns immediately with that reading. `Simulierte_Uhr` must match: it advances `jetzt_` to `ziel` only if `ziel` is larger, then returns `jetzt_`. `xTimer` needs a way to set the stop count directly, and any other overrides of the virtual method probably need updating too. A test with the simulated clock should check that the returned value equals `ziel` when ahead, equals the current count when already past, and that `RunTime` uses it.